Pasting tab-separated rows into the channel sheet needs two rules pinned down. A first row should count as a header only when at least half of its non-empty cells are column titles, and with an odd number of cells, such as one title in three, that is less than half, so the row is data. The paste question names the channels being pasted from the channel-number cells, and a number longer than four digits should name nothing, as a short row does. Both rules decide what gets written where, so they need tests.

The header test lists rows and whether each is taken as a header: two titles in four is a header, one in four is not, and empty cells do not count. None of the cases with a title has an odd number of cells, so the "at least half" comparison is only checked with a title present where half is a whole number. If the check halves the cell count with integer division, one title in three would pass as "at least half", which is wrong. I add "Notes, Site, SQ" with one title in three and expect false. That pins the boundary whichever way the comparison is written. If the case fails, the comparison probably needs a look, but the test comes first.

For ThePasteQuestionNamesTheRowsBeingPasted, the separate EXPECT_EQ and EXPECT_TRUE calls become a table of text and the expected number vector, checked in one loop with the text streamed into the failure message so a failing row can be identified. An empty vector stands in for the old empty() checks. The existing cases stay as they were: 3 and 4, 9 and 10, a row too short to hold its number, and a sheet with no Ch column. I add the length boundary: 9999 gives {9999}, and 10000 gives nothing. The table shape makes edge rows like these cheap to add.

I considered trimming 10000 or capping it at 9999, but a capped number would name a channel the user never typed, so naming no rows is the honest answer. Whether ChannelNumbers already limits the number to four digits, or whether the parser has to change, still needs checking. The Writes check after it, which says channel numbers name the source rows and are not written as cells, stays unchanged.